On Wayland, a screen share goes through the desktop portal's dialog. Today, once the count-down ends, the meeting window treats the share as running and hides itself. It does this while the dialog is still open. If the user then refuses or cancels, the UI has already acted on a share that never existed. The share controls should appear and the meeting window should go only once the user actually chooses in the dialog. A refusal or cancel should be handled as a failed start.

Right now afterCountDown calls startDesktopShare and handles only two outcomes. If the result is not Started, it stops the track and calls failStart. Otherwise it sets m_ownScreenShareRunning, shows the finish button and goes on as for a running share. With the portal, the manager can now report that the desktop is asking the user first. That answer must neither count as a refusal nor as a started share. I split the "share runs" steps into their own method and keep a pending flag. Started runs those steps at once. Refused stays the failure path. Pending just waits. The manager's room delegate gets a start notification, which reaches this control through MeetingSharing. When it arrives, shareStartedByEngine clears the pending flag and only then runs the share. The flag guards against a late or stray report.

The cancel case arrives as the engine-ended notification. In shareEndedByEngine, a pending share is treated as a failed start: the track stops, failStart runs, and we return early. The existing check on m_ownScreenShareRunning would otherwise drop this report, because the share never ran. resetShareStatus also clears the pending flag. Tests should pin down three things while the dialog is open: nothing is announced, the own member's shareFlag stays 0, and there is no consumerShareStarted. A late refusal or cancel should end as a failed start.